In the graph window, with partial slip active, both the contour and the line graph types are offered. If an input changes while the contour plot is shown and the user then goes back to a line graph, the export button stays disabled even when the map folder is valid. It only updates after some later change. Returning to a line graph, whether by the graph-type option or by a line view, should show the button at once, enabled whenever the folder is valid.

The export button's state is worked out in txtMap_Change, which checks the folder typed into txtMap. The button belongs to the line graphs only. Two paths leave the contour plot. One is graphTypeClicked, which calls ShowGraph with or without the component. The other is viewClicked, which for a line view clears bContour, checks optGraphType[0] and calls updateSurfaceTractionBox. Neither path re-evaluates the button afterwards. So if field work finished while the contour was up, the button keeps whatever state it was left in, probably disabled, until the user touches the folder or another input.

The simplest fix is to call txtMap_Change at the end of both paths, so the button follows the folder whenever a line graph comes back. That is better than sprinkling enable logic into ShowGraph, which has other callers. The test sets up partial slip with traction, friction and a tangential force, and points txtMap at a temporary directory. Then, for each of the two ways out, it clicks the contour option and changes txtFtan. It calls finishFieldWork, leaves the contour, and asserts that bContour is false and that cmdExport is visible to the window and enabled.